When a disc has a data track and no rip log sits beside the sheet, the row's verdict is a long sentence. The Result cell should show only its short lead, "Not checked: the disc has a data track (track 2)", so the grid stays readable while the full explanation remains available.

The result-text mapping already shortens verdicts. "Offline, and the disc is not in the cache" becomes "Not checked: offline", and "No track can be verified" becomes "Not checked: no track can be verified". It probably keeps the lead clause and prefixes "Not checked: ". The data-track verdict breaks that pattern in two ways. It already starts with "Not checked: ", so prefixing would repeat it. Its lead clause ends at a semicolon, and the first comma only comes after "rip log". A rule that cuts only at commas would keep far too much. So the mapping should recognise a verdict that already carries the prefix and cut it at the semicolon. It must keep the "(track 2)" detail, because that tells the user which track is the problem. It should not hard-code this one sentence.

I add a row to the EveryWayARowEnds table. Its tracks are "unknown" and "data", its lookup is "failed", and it carries the full verdict. The expected cell text is exactly the short lead. This pins three things: no doubled prefix, the cut at the semicolon, and the track number kept. The other grid work, widening "Result" for long verdicts and trimming "CUE-file" paths from the start, still needs to agree with these shorter texts.